In our X11 UI tests, bringing the test window to the front sometimes fails on a busy machine. The window manager can refuse the activation while it is still dealing with windows the capture just hid. The test then fails spuriously even though nothing is wrong. Activation should cope with this instead of failing on the first refusal.

Right now `activate()` returns false when `m_shown` is false. Otherwise it runs a single `xdotool search --name <pattern> windowactivate --sync` and returns whether that succeeded. That means one refusal from the window manager fails the whole step. I expect that refusal under load, right after the capture has hidden other windows and the window manager is still processing them. A fixed sleep before activating would guess at the timing and slow every run. Retrying is better: it stops as soon as activation works.

The test helpers already offer `test::waitUntil`, which takes a predicate and a timeout, so I wrap the xdotool call in it with 4000. I'll leave the `m_shown` guard in front so a hidden window still fails immediately without polling. A comment explains why we ask again. Callers still get a bool, so nothing else has to change. The real check is that the tests using `activate()` stop failing intermittently on a loaded machine.